The trader history's distance-to-target and distance-to-fail figures are wrong for prop accounts whose equity is away from the account size. They should be the plain distance from the current equity to the target level and to the failure level, floored at zero. Today a loss is not counted toward the target, and a gain does not widen the room before failure.

Right now `build_trader_history` copies `f.missing` and `f.total_left` from `prop_figures` into `m.to_target` and `m.to_fail`. Those are the card's bar figures. The target bar counts gain from the size, so at 95 000 on a 100 000 account it still says 10 000 to go, when 15 000 must be won back. The limit bar keeps its unused part whole, so at 105 000 it still says 10 000 to fail, when 15 000 can be lost. The card wants that on purpose, so I won't touch `prop_figures`. Instead I'll work out the history's numbers locally from `f.size`, `f.target`, `f.total_limit` and `f.equity`. The target level is size plus target, and the fail level is size minus total_limit. Each distance is clamped at zero with `std::max` so that being past a level reads as zero. I should check that `<algorithm>` is included.

The edge-case test table needs new expected values on both sides of the size. At the target the distance to fail becomes 20 000, and below the limit the distance to target becomes 21 000, with the zeros still holding past each level. The live-figures test's `to_fail` also moves, from 10 000 to 10 500, because its equity is above the size.